Starting an install today makes the application context assemble the job's inputs itself from its own live state: settings, the chosen model's driver set, the printers and drivers to delete, and the main window. The job then runs on a worker against that snapshot. I want the install to run from a complete plan handed in by the caller, so what the job does is fixed before it starts and can be built and tested without the context. The default-printer choice should read as a plain yes/no throughout.

Today `AppContext::startInstallJob` calls `selectOldDriversForRemoval`, copies settings, the matching `modelDriverSets` entry, `printersToDelete`, `driversToDelete`, `installedDrivers` and `mainWindow` into an `InstallJobInputs`, and runs that on the worker. The engine steps (`StageAndRegisterDriver`, `CreatePrinterQueue`, `RegisterPortMonitor`, `LogInstallInfo`, `queueToReuse`, `InstallGenericQueue`, `InstallPlugAndPlay`) all take that struct by reference. The trouble is that the job's inputs are decided inside the context at start time, so nothing outside it can describe an install up front.

I'm renaming the struct to a plan that the caller builds and passes to `startInstallJob`, which moves it into the shared pointer. The worker gets the window as its own captured value rather than reading it back from the job. The engine functions need their parameter type changed. The lambda must not reach into the context's state, because the existing comment says nothing of the context is written from the worker. Where the old-driver selection now happens, and the synchronous `runInstallJob` path, still need a look.

Several places test `setDefault == 1`: the reuse-queue branch and normal success in `CreatePrinterQueue`, the Plug and Play success path, and the yes/no summary in `LogInstallInfo`. The plan probably carries it as a yes/no value, so I'm testing it for truth. If it were still an integer, a stored value other than 0 or 1 would now count as yes. Tests should check that the default printer is set when asked, on both the new-queue and reused-queue paths and in Plug and Play. They should check that it is left alone when not asked, and that the summary line shows yes or no to match.